The end-to-end tests for the native build and for the Windows build under Wine each carry their own copies of the same small steps: working out where the frame should first appear from the window manager's work area, clicking a frame control, checking a copied picture against the known desk pattern, dismissing the "情報" confirmation, and holding Ctrl+Alt with a letter. The copies have already drifted, for example in how a message box is dismissed. I want each step written once and used the same way by every suite, with the tests checking exactly what they check today.

Today the Windows suite defines its own helpers. `dismissConfirmation` activates the box, presses Return through `key` and waits for `windowGone`. It also takes a `timeoutMs` argument that no caller passes. `compareWithDesk` compares a picture against `testdesk::patternRgb`, starting at `frame.x() + 2, frame.y() + 3` and treating points outside `screenRect()` as black. `isRed` has no caller left in this file. Every control click spells out `frame.x() + kButtonC.x()` by hand. The placement test parses `xprop _NET_WORKAREA` itself and rounds the centred top-left with `std::nearbyint`. The two shortcut tests run `xdotool keydown ctrl alt <letter>`, wait for something, and then run `keyup`. The native frame suite and the robustness suite repeat most of this, each in a slightly different form, and the robustness suite has its own `dismiss` that sends Return to the box window and releases the key until the box is gone.

That duplication is the problem. When one copy learns something, such as sending the key to the box itself rather than to whatever has focus, the others don't. I'll move each step into the shared e2e code: `workArea` and `centredIn` for the placement rule, `clickControl` for a control at a frame offset, `compareCopy` for the desk comparison, `dismiss` for a box by window id, and `pressShortcut` taking a letter plus either a title regex or a predicate. This file then uses only those.

The shared code already suggests another route, which is to keep each suite's helpers and only make them agree. I'd rather not: agreement that depends on three files staying in step is what failed before. A thin local `dismissConfirmation` still makes sense, because every caller needs "find the box, activate it, dismiss it". It now waits a fixed 10000 ms and hands the rest to `dismiss`, and its comment points back to the focus note. The predicate overload of `pressShortcut` is there for Ctrl+Alt+X, where success means the process ends rather than a window appearing. I'll pass `!ombrix.running()` and keep the `exitCode` check after it.

A few details need care. `compareCopy` must use the same origin, two pixels right and three down, and the same black for points off screen, or the Wine copies will fail for no real reason. I still need to check the shared version against what the native suite expects, since the two may differ. `centredIn` has to round the way `nearbyint` did, because the placement check is exact equality. `workArea` should return an invalid rectangle when xprop fails, so that `QVERIFY(wa.isValid())` takes the place of the old field-count check. `pressShortcut` has to release the keys even when the wait times out. Otherwise a stuck Ctrl or Alt spoils every test that follows, which the old inline code avoided only by calling keyup unconditionally.

Beyond this file, the frame suite and the robustness suite should drop their private copies in the same way. The shared library needs `<cmath>` for the rounding. The now-unused `isRed` and the Windows `compareWithDesk` go away.

No new test is needed, because the suites themselves are what must keep passing, unchanged in meaning. Both must still place the frame exactly at the centred top-left of a 738 x 427 window within the work area. Copies must still match the desk pixel for pixel. The confirmation must close on Return. Ctrl+Alt+C must still copy, and Ctrl+Alt+X must still close with exit code 0 and the default settings written. If any of these starts failing, a helper changed behaviour while being shared.